The discovery tests on real files cover the same ground twice: one test checks that items written by other programs are listed and counted like our own, and a second checks list order and totals for Author, Keywords, an empty-value marker and an empty attribute. They also create files with a helper of their own and open our stream through hand-written platform calls, unlike the other platform tests. I want one test that covers foreign items, our own item, the empty-value marker and an empty attribute together, written with the shared test helpers.

Right now ItemsOfOtherProgramsAreListedAndCountedLikeOurOwn skips without setfattr. It writes user.Author with the tool ("JaneDoe123", 10 bytes), Keywords as Ascii("a,b,cd") (6 bytes), and "Mine" with "xyz" through a raw CreateFileW and WriteFile on PathW(file) plus ":Mine". It then expects three listed names, a total of 19, and an empty TypesAt when named streams are reported as unsupported, while LengthAt still gives 19. AuthorAndKeywordsInListOrderWithTheirTotal starts from an empty file. It checks nothing is listed, then adds Author and Keywords as UTF-16 (10 and 6 bytes) for a total of 16. Then it adds the 32-byte empty-value marker and a zero-length attribute, giving four names and 48.

Both tests prove the same point: names come back in the order the file system lists them, and each item adds its value length. Keeping two near-copies means two sets of magic totals to maintain. The second test's Author also only pretends to be foreign, because we write it ourselves. I am merging them into one scenario. It starts with a main stream of "main stream" and checks there are no items and a length of 0, so the main stream is not counted. Author is written by setfattr as a truly foreign item. Keywords is UTF-16 "abc", then the Empty marker, then the zero-length Nothing, then our own "Mine" holding "xyz". Five names must match UserNamesInListOrder, and the total is 10 + 6 + 32 + 0 + 3, which is 51. I write the sum out term by term so each item's share is easy to see. The VARIANT_FALSE check stays at the end with LengthAt expected at 51.

For our own item I use the fixture's OpenItem on StreamW(file, "Mine") and PutValue, as the other platform tests do, instead of a local UniqueHandle with CreateFileW and WriteFile. The failure message then reports mine.error, not a fresh GetLastError. I am also switching every WriteContents call in the file, including in KeepsUserAttributes, to MakeFile, so all tests create files the same way. I still need to confirm that MakeFile accepts a contents argument, because the uses I know of pass only a path. Once nothing calls WriteContents it can probably be deleted.

The cost of merging is that the marker and empty-attribute checks now sit behind the setfattr skip. Without the attr package they are not run at all. The other choice was to keep the second test independent of setfattr. I accept this because a single scenario with a real foreign writer is what I want to protect, and splitting it again would bring back the duplication. The zero-length attribute must still count as a listed name while adding 0, and the marker must add its full 32 bytes instead of reading as empty.

There is another edge case. "Mine" is created through the platform's stream path, so it probably ends up as a user attribute in whatever naming scheme we use. UserNamesInListOrder must see it in the same form that TypesAt returns, or the equality fails for a reason unrelated to discovery. The old test already depended on this, so the expectation is unchanged.

The merged test should pin down four things. The main stream never counts, even when it is not empty. All five items appear in listing order. The total is exactly 51. Turning off named-stream reporting empties Types but leaves Length alone.